The test meant to show that each thrasher thread walks offsets of its own only catches threads that repeat the same first 20 offsets in lock step. If one thread's stream were another's shifted by a few operations, it would still pass, even though the threads would hammer the same blocks in turn and the load would not be what it claims. The test should also fail when any two thrashers share a stretch of offsets anywhere early in their runs, not just at the start. It should still never fail by chance for streams that really are independent.

Today ThrashersDrawOffsetsOfTheirOwn traces a four-thread run with strace. It takes the first 20 pread64 offsets of each thrasher into a set of vectors and expects four distinct entries. That only catches threads that start identically. Suppose thread 1's stream were thread 0's advanced by three draws. Its first 20 offsets would differ from thread 0's, and the set would still hold four entries. The failure I care about is overlapping streams, where one thread's start lands a little way along another's sequence, and the check cannot see it.

I want to compare windows instead of prefixes. For each thread I collect every run of consecutive offsets of a fixed length, which I call kRunLength and set to 4. I take them from up to kMostCompared operations, 1000, or fewer if the thread made fewer calls. Then for every pair of threads I intersect the two sets. A shared run of four in a row means one stream is replaying another at some lag. The target spans 2048 blocks, so for independent streams one pair of places matches by chance with probability 1 in 2048^4. That is far below any flake rate that matters, even over all pairs of windows. A longer run would not add much. A shorter one, say length 2, could collide by chance across a thousand windows.

Some edge cases need care. I keep the existing ASSERT_GE of 20 calls per thread. I also add an ASSERT_EQ that there are exactly four thrashers, because the pairwise loop would pass vacuously with fewer. Taking the minimum with calls.size() keeps short runs from reading past the end.

Each failure message should name the two threads and give the number of shared runs, which points at which streams overlap. The code needs std::set_intersection and std::back_inserter, so algorithm and iterator have to be available. The header comment should say that both lock-step and lagged copies count as failures.